The word-row reader fills a Word by member position, so it breaks or silently misplaces values if Word's members are reordered or one is added. It should fill each field by name and make clear which column feeds which field.

Today readWord reads nine integers from f[1] through f[9] into v. It then builds a Word by aggregate initialisation in a fixed order: v[5] to v[8] as four ints, the combined line key from v[1], v[2] and v[3], and the text from f[11]. Nothing there ties a value to a name. Its correctness depends entirely on Word declaring left, top, width, height, line and text in exactly that order. Reordering Word or adding a member in between would either fail to compile or, for compatible types, quietly swap coordinates. Nothing in readWord would show it.

I'll assign each member by name instead, and label the nine columns of v so the indices read as page, block, par, line, word, left, top, width, height. The line key formula stays the same. Because the integer check still returns false before w is touched, a bad row still leaves w as it was. One difference is that any Word member I don't assign now keeps its earlier value rather than being value-initialised. So I should check whether Word has, or will get, other fields, and whether callers reuse a Word across rows. A test should feed one well-formed row and check each field, including line as (block·1000+par)·1000+line. It should also check that a row with a non-number returns false.